Fitting a small cell to the window leaves it tiny, because the margin of one unit per pixel outweighs the cell itself. Also, the first view maps the cell's right and bottom edges just outside the picture, so a frame there is not drawn. Small cells should fill the view, with every edge visible.

Right now fit_scale takes the larger of width / W + 1 and height / H + 1. For a chip, that +1 is a negligible margin. For a 300 x 150 cell in an 893 x 446 box, the ratio is about 0.34, and adding 1 leaves the cell filling roughly a quarter of the view. So I take s = max(width / W, height / H) first. Where s >= 20, the +1 is at most a twentieth of s, and I keep s + 1 so that large cells get the same scale to the last bit. Below 20 I add s / 20. When s is 0 or not a number (the !(s > 0) test), I keep the +1 so the result is never zero.

The first view comes from framing the cell in box_size, which probably puts the far edges on pixel W or H, one past the last. I add first_view, which frames into the last pixel column and row instead, and clamps to 1 for boxes without pixels to spare. Its callers and the header comments need updating. Tests should pin down the new scale for the part example, the exact old scale at s >= 20, far corners landing at or before the last pixel while reaching it along one axis, and the window test comparing against size - 1.